In the register windows, clicking a column header in the list does not reorder the records. Users want to sort the list by any column, in either direction, and still see the record they were on once the list is reloaded. Editing must not be disturbed by a sort. Each window also carries its own copy of the code that centres it in the frame. That code should be shared so every window places itself the same way.

Right now `reloadList` fills `m_list` straight from `sqlText(m_desc.listSql)`, so the order is always whatever the statement gives. Nothing reacts to a header click. `centreInFrame` does its own placement: it finds the `QMdiSubWindow` parent and its mdi area, then moves the frame to the middle of the viewport, clamped at zero. The log and history windows do the same, and the list picker is also gaining header sorting. So I put the placement in the shared `FramePlacement::centreInFrame` and sort through the `GridSorting` helpers.

I sort in the statement, not in the view. The list comes from SQL and is reloaded often, so I keep an `m_orderBy` member and pass the statement through `GridSorting::ordered` on every reload. The chosen order then survives later reloads too. `sortList` ignores clicks while `m_entry->isEntering()`, so a reload cannot throw away a half-entered record. It runs inside `guarded`, so a failing statement is reported instead of escaping. Before reloading I take the current record's key, using `autoColumn` if it is set and `codeColumn` otherwise. I pass that column's index to `orderBy`, probably as a tiebreak. Afterwards I scan for the row whose key matches and fall back to row 0 if the record is gone or there was none.

How the register grid's header gets hooked to `sortList` still needs a look, since the other windows use `enableInStatement`. A test should check that the sorted order holds through a later `reloadList` and that the same record stays current after a sort. It should also check that clicks during entry change nothing and that placement still centres the frame.